When the station disk fills during a night, post-processing goes wrong in several ways. An empty or truncated FTPdetectinfo file is taken as the night's detection file and handed to platesky. A failed spotterbatch run leaves its partial output behind. If the capture could not merge its subset files, their tracks never reach the night's detection file. An empty AutoCalUpdate.log makes cameras look calibrated, or skips them without notice. The wanted outcome is that only real detection files are used, failed output is removed, subset tracks are merged the way the capture merges them, and uncalibrated cameras are reported as failed.

Today FindDetectInfoFile lists every "FTPdetectinfo_*.txt" in the archived session and keeps the last one whose path lacks "Subset". It tests the whole path, so a folder above with that word would hide every file. It never looks at the contents, so a zero-byte file from a detector that could not write becomes state_.detectInfoFile. RunSpotterbatch logs the exit code and the DetectorExitText, then returns. Whatever the batch detector wrote stays in the folder, and the next FindDetectInfoFile takes it. Apply and CheckFTPDetectInfo each repeat the same steps: find the file, rerun spotterbatch if none, find again. Neither can recover tracks that exist only in the capture's subset files.

The root cause is a full disk. The capture's detectors and its merge cannot write, so the folder ends up with subset files and no merged file, or only a stub. I will use common::detections::IsDetectionFile, which checks for the Meteor Count line first, as the test in both places. FindDetectInfoFile will match "Subset" against the name only and will log each file it rejects. In RunSpotterbatch I will record the name, size and write time of the night files before the run. After a nonzero exit, I remove every file that is new or changed, and log each removal. A file that is unchanged from before stays. That protects an older good file from being deleted just because the run failed. A run that ends well with an empty file keeps it, but the content check means it is never used.

For the subset tracks I considered simply rerunning spotterbatch. That would replace the capture's detections with the batch detector's, and on the same full disk it may fail again. I would rather call common::detections::MergeSubsetFiles, the capture's own merge. The merged name follows the capture's pattern: the lowest and highest of night.sessionCameras, or stationCamera when that list is empty, then the session name. The merge messages go to the scheduler log through a small MergeReport that trims each message and drops blank lines. The merge runs only when TracksOnlyInSubsetFiles holds, meaning subset files exist and no night file is a real detection. If the merged file still fails the check, I log that and leave the subsets alone. On success I set subsetsMerged_ and copy the archive list. CalibrateSteps merges before anything reads the detection file. A new EnsureDetectInfoFile does find, merge, find, then spotterbatch, then find, and both Apply and CheckFTPDetectInfo call it.

DetectUndetected currently returns when CaptureStats.log reports zero undetected files. A capture that never merged its subsets never finished detecting, so that count cannot be trusted. It must therefore also run when subsetsMerged_ is set, with its own count text.

For calibration, an AutoCalUpdate.log that exists but has no summary line for a camera (found with LastNudgeSummary) means platerefit stopped before that camera. If the log does not exist, the old behaviour stays. A camera without a CAL line is then no longer skipped when it is not summarised. It goes through DownCalibrate as failed, with ownEntry starting from whether its CAL line was read. The loop breaks once the camera is summarised and its CAL time, if any, is after the night's first FF file, or once the star count falls below the floor. The failure branches must not compare against an unread calTime.

Beyond this file, the header needs SubsetFilesIn and TracksOnlyInSubsetFiles declared, and submission should refuse to send a session whose tracks are still only in subset files. Tests should cover the following:
- spotterbatch failing after writing an empty file, after writing a header cut short, and over an empty file from before; each file is removed and logged.
- a successful run leaving an empty file, which is kept but not taken.
- a header-less older file that a failed run did not touch, which stays.
- platesky never running in any of these cases.
- unmerged subset files being merged into the capture's name and surviving a later spotterbatch failure.